Drawing ordinary message text is slower than it should be. Most glyphs are upright, one colour, drawn over the layer and lie wholly inside the canvas, yet each one goes through the same general per-row path as rotated, gradient or clipped glyphs. The smoothed cell mask also recomputes the same coverage sum twice per bitmap byte, and building glyph bitmaps masks each square byte twice. I want this common case to render faster. Every glyph, including odd-width, rotated, clipped and gradient ones, must produce exactly the same pixels as it does today.

In CellMask's smoothed branch, one bitmap byte spans two cell pixels. The loop runs once per pixel and, for each k, adds four gGlyphCoverageTable lookups over the four bitmap rows at k >> 1. It then takes the high byte of the sum for even k and the low byte for odd k. So each sum is built twice. I plan to step k by two, build the sum once, and write out[k] from sum >> 8 and out[k + 1] from sum & 0xFF. The one edge case is an odd s: the last byte feeds only one pixel, so the second write has to be guarded with k + 1 < s. To keep the kind check out of the inner loop, I will move the if constexpr outside the loops. The opaque branch stays one pixel per step and only moves into its own loop.

In BlitGlyph, the general loop sets up left, span and placement again for every valid row. That makes sense when the corners differ or the glyph is turned or clipped. A message glyph usually has none of that. So when the kind is kSmoothed, overlay is set, there is no clip, turns is 0, oneColour holds and kOverlayVector is true, I will take a direct path. It sets up the colour and placement once and points out at row y, column x, with 4 bytes per pixel. It then walks the rows by canvas.pitch, calls BlitGlyphRow<kind, true, false> for each row whose maskRowValid is set, and returns. I could instead add special cases inside the general loop. But a separate path with an early return keeps the general loop as it is and puts the conditions that allow it in one readable test. I still need to check that the template arguments and the RowPlacement{x, y, 1, 0} passed here choose what the general loop would choose for the same glyph. Probably they do, but it needs a careful look.

Separately, DrawGlyphBits clears each glyph byte's bits from two output bytes, so each output byte is masked twice. Carrying the left-shifted remainder into the next byte lets each output byte be masked once. The trailing out[glyph.pitch] still needs to take the last carry.

The test should check pixel equality against the current output. It should cover odd and even cell widths for the smoothed mask, and invalid rows inside a glyph. On the direct path, glyphs placed at the canvas edges must not go out of bounds. Rotated, clipped, gradient and opaque glyphs must still match through the general path. For DrawGlyphBits, cover every shift value, including 0.